The test that checks the render never waits while another thread selects wavetables only measures wall-clock time. Its block and acquire percentiles mix up real waits, such as a lock, a condition or a file read, with the scheduler preempting the thread while the loader and band-limiting share the cores. That makes the test both noisy and weak evidence. It should detect directly whether the render thread ever gave up the processor to wait during a block, fail if it did, and report that count. The run should also stay short enough to be practical.

Right now the test starts a loader thread. In each of two rounds it walks every index of `names` and calls `changeWaveTableTo` on a slot. Meanwhile a render thread calls `processBlock` repeatedly and times each block plus each per-slot acquire with `Clock::now()`. The assertions are on percentiles. The acquire's 99.9th percentile has to stay under 20 microseconds, and the comment explains that rarer outliers are preemption. That is the weakness. A duration cannot tell a thread that blocked on something apart from a thread that was descheduled because the cores were busy, so the claim "never waits" is only inferred from timing.

The kernel already keeps this distinction. `getrusage(RUSAGE_THREAD, ...)` reports `ru_nvcsw`, the voluntary context switches of the calling thread. Those happen when it sleeps on a futex, a condition or I/O. Involuntary switches, the preemptions, are counted separately. I can read `ru_nvcsw` before and after each `processBlock`, add up the differences, and expect the total to be exactly zero. This is a direct statement of the property and does not depend on machine load. I'll keep the timing percentiles. The acquire bound stays as a secondary check, and the printout labels block times as including preemption so nobody misreads them.

I count around `processBlock` and the append of its time only, not around the whole loop body. The body also appends to `blockMicroseconds` and `acquireMicroseconds`. A vector reallocation can fault in pages, and faults or allocator calls could in principle put the thread to sleep, which would charge the render with waits that aren't its own. So I reserve both vectors up front on the render thread: 1<<16 block entries, 1<<18 acquire entries. That moves the growth cost out of the loop. Calling getrusage itself is a syscall but does not sleep, so it shouldn't add voluntary switches. `RUSAGE_THREAD` is Linux-specific. The test probably runs only there, but that deserves a look if other platforms build this file.

I also halve the loader's work by stepping `i` by 2. The run length is set by how long the loader takes, so this shortens the test while still spreading selections across slots and names. The expected selection count therefore changes from twice `names.size()` to `names.size()`. Two rounds of stepping by 2 gives about that many. Strictly, each round covers ceil(n/2) indices, so for an odd count the total would be n+1. I'll check that `names` has an even size, or the equality won't hold. The `(i * 7 + round) % names.size()` indexing still reaches varied tables, and the slot is still `i % numSlots`. With an even stride, though, which slots get hit depends on `numSlots`, which is another point to check.

The printf gains the wait count so a failing run shows how many waits happened alongside the timing figures. A comment next to the new expectation explains why voluntary switches mean waiting while preemption does not.

What the test should pin down: zero voluntary switches inside `processBlock` across the whole concurrent run, the exact number of successful selections, finite output, and more than three distinct tables played. The existing acquire percentile bound stays as corroboration.